Converting text to typed values is inconsistent and lossy. Money is read and written through a double, so amounts can pick up binary rounding. A short or int that does not fit silently wraps to an unrelated value. A uint64 wraps on a minus sign and saturates on overflow. A float depends on its own range clamping. Other parts of the project already read numbers with one shared rule. These conversions should follow the same rule: money read and written exactly, and text that is no number or does not fit the destination yielding 0.

Today these conversions each do their own parsing. AssignTo for short and int calls std::strtol and casts the result, so "40000" into a short becomes a wrapped negative value. AssignTo for std::uint64_t uses std::strtoull, and its own comment admits that a '-' wraps and a long run saturates. AssignTo for float takes GetDouble and clamps anything beyond FLT_MAX to an infinity. For money, the clsString constructor from clsCurrency goes through amount.Double() and SetDouble, and GetCurrency skips spaces and calls GetDoubleFrom. Both money paths round-trip a decimal amount through binary floating point, which is the wrong model for currency.

The other callers I am touching at the same time have moved to dorvbase::clsNumberText: the archive key reader, the ODBC reader and the formula value ordering. The string conversions should use that reader too. Then a text that one part accepts as a number is read the same way everywhere. I add a small anonymous-namespace helper, ReadInteger. It hands the buffer and length as a string_view to clsNumberText::ToInteger with the destination's bounds and returns 0 unless a value was produced. That gives short and int a clean "0 when no number or out of range" instead of a wrapped value. For uint64 I defer to GetUInt64(0), which probably already sits on the same reader, so I should confirm that. Float goes through ToFloat with the target preset to 0.

For reading money, I ask ToScaled for the currency's own decimals, taken from a default clsCurrency, which is 0 with 2 decimals. Only on Fit::kOk do I SetValue with the scaled integer, so the amount is exact. Anything else leaves 0. I could have kept the double path and rounded afterwards, but that still loses exactness for large amounts and keeps a second parser alive. For writing money I start from amount.Format(false, false), which should be the plain digit form; I need to check what those two flags mean. Then I trim trailing zeros of the decimals and a point left bare, so 12.50 becomes "12.5" and 12.00 becomes "12". I look for the point with FindChars("."). If there is none, the text stays as formatted.

Edge cases need care. A null buffer must give 0 for every target, hence the buffer_ checks. Leading blanks were skipped by strtol and by GetCurrency's loop, so I should check that clsNumberText tolerates them. Otherwise texts that used to convert now become 0. Trailing garbage such as "12abc" gave 12 under strtol. It probably gives 0 now, since the reader appears to take the text whole. That is a deliberate behaviour change worth noting. What ToScaled does with more decimals than the currency holds also needs a look: refused (0) or rounded.

With strtol, strtoull and FLT_MAX gone from this file, <cstdlib> and <cfloat> drop out, and <string_view> plus the clsNumberText header come in. Callers that relied on wrapping or on partial parses should be looked over, probably few.

Tests should pin the following. "40000" into a short yields 0, and "-32768" stays exact. "abc" and an empty string give 0. "-1" into uint64 no longer wraps. A float out of range follows ToFloat's rule, whatever it decides. "0.10" read as currency gives exactly 10 cents. Currency 12.50 and 12.00 print as "12.5" and "12". A whole amount with no point is left untouched.